Every build of the app currently ships with the web inspector. The web view enables developer extras unconditionally, and the UI is always granted the command that toggles the inspector. A release build should not let the page open the inspector, because end users have no use for it. A debug build still needs it for day-to-day work. Only builds that carry developer tools should expose the inspector and allow its toggle. Everywhere else, the toggle should be refused by the ACL.

Right now `build_table` grants `webview.toggle_devtools` alongside the list, position and size queries, with nothing conditional. `command_table()` caches that single table, and `configured_permissions` derives the granted set from it. The dispatcher also defaults to it. On top of that, the WebKit view calls `webkit_settings_set_enable_developer_extras(settings, TRUE)`. The fix has to cover both the grant and the view setting. I'll add a `developer_tools` setting to the build settings and the host config, driven by a compile-time define that a debug build sets. The config then carries it to both places.

For the table, I'll parameterise `build_table` and keep two static tables, one for release and one for debug. The alternative is to drop the entry in release, but that would make the command "not found" instead of "not allowed by ACL". Denying it instead keeps every name, component and scope identical across the two tables, and the denied entry has a null handler as the header requires. `command_table` gets a default of false, so existing callers land on the release table. The dispatcher's defaulted table argument goes away in favour of a constructor that picks the table from `config.developer_tools`. That keeps the dispatcher from routing by the release table while the permissions come from the debug one.

Tests should check that both tables match entry for entry except that one access value. They should check that the toggle is refused by the ACL by default and works with a dev-tools config, and that a plain build grants it only when it is a debug build. The existing grant case for the toggle flips to false.